When a schema dump holds definitions that do not parse, the command line prints a bare "Error FFFFFD9B: U_DSReadAvailableAttributes" heading, and each left-out definition has no file and line. Users cannot tell what happened or what to fix. The message should say in words that the named tree was read without those definitions, tell the user to mend them, and give each definition's file and line.

Today the command line prints a directory failure as the raw code and the operation name, with the client's explanation under it. For a bad schema that is "Error FFFFFD9B: U_DSReadAvailableAttributes", followed by the file and a "- ( ... )" line for each definition left out. Nothing says the tree loaded anyway, and nothing says where in the dump the bad text sits. I am giving UiHooks a showDirectoryError hook, which the CLI overrides with DirectoryErrorText. That text turns the operation into words ("the tree \"DUMP\" is read without the definitions that do not parse") and adds a hint and the code in parentheses: "(mend the definitions named; error FFFFFD9B)". The schema loader also has to prefix each skipped definition with "file:line:".

This test has to change to match. The file name in it contains escaped control bytes, and it now appears twice: once in the summary line and once as the prefix of the item at line 3. The expectation should pin down three things. The explanation has more than one line, so it must follow a colon after the heading. The control character in the definition name must still print escaped. The line number must be that of the definition's own line, not a wrapped continuation.